The flow model class holds some thirty run-parameter copies (h_min, cfl_max, fr_max, v_max, t_0, t_max, the model_* strings and others), each copied one at a time from the solver parameters. It also holds a scattered set of output and timing fields such as the clock_* accumulators, clipped_volume, velocity_bounds and the probe and extraction bookkeeping. Adding or renaming a parameter touches the declaration, the constructor's init list and the import routine, and it is easy to miss one. The state should be grouped so each parameter is imported once and its origin is obvious at every use, while numerical behaviour stays exactly the same.

Today mvFlowModel declares each run parameter as its own member. importSharedAttributes fills them one getter at a time, and the constructor zeroes them in a long init list. The DDP hyperbolic code reads these members bare: h_min in the boundary and internal side calls, in the edge wet test and in the storage clipping, cfl_max and t_max in hypComputeTimeStep, fr_max and v_max in correctVelocity, and model_hyp in the MUSCL-EVR error text. Alongside them sit the timing accumulators and end-of-run counters, such as clock_fluxes, clock_lr_states, clipped_volume and velocity_bounds. Nothing in a use site says whether a name is input, state or output.

The base class now holds an mvRunParameters value named run, filled in one assignment from param->runParameters(). It also holds an mvModelOutput::Outputs value named output, built from the boundary flux, probe and qsection file handles. My job in this file is to make the DDP hyperbolic and source code follow that split. Every read of a run parameter becomes run.something, and every write to timing or counters becomes output.something. That means run.h_min, run.cfl_max, run.t_max, run.fr_max, run.v_max and run.model_hyp, plus output.clock_fluxes, output.clock_lr_states, output.clipped_volume and output.velocity_bounds.

I could keep thin accessor functions or local references such as const double h_min = run.h_min at the top of each routine to keep the text shorter. I'd rather qualify every use. The whole point is that a reader can tell at a glance where a value lives. Local aliases would also hide the name again in the hot loop of internalSidesAndFluxes. Reading run.h_min through this inside the lambdas costs nothing measurable, since the lambdas already capture this. The line that computes the bcQ boundary step grows too long with the prefix, so I'll let the formatter wrap it. I won't restructure it.

There are subtleties to watch. hypGodunovComputeLRStates moves the time spent in internalSidesAndFluxes from the lr-states clock to the fluxes clock. It must add to output.clock_fluxes and subtract from output.clock_lr_states, the same accumulators the reporting code reads, or the timing report will drift. importSharedAttributes clears run.has_qsection and run.extraction_times when the model row has no boundary series. Anything here must read run and not some cached copy, or that masking would be bypassed. The checks on h_min are strict comparisons in several directions: a depth or storage above h_min, the depth at a boundary cell not above h_min, and the wet test sl.eta - cl.zb > run.h_min. I have to keep each operator exactly as it is.

Other files need the same edit wherever the bare names appear. The shared model code in friction, singular head loss and scalar diffusion already uses run.t_max - run.t_0 and run.model_friction. Every other model file, the logging routines and the output writers still need a look for the old names. The compiler will point out any that remain, because the members are gone. The header must include mvRunParameters.h, and the fields removed from the constructor, such as store_flag_kind and output_format_kind, now have to live in and be initialised by Outputs.

A test should pin results bit for bit. A DDP run with the Godunov scheme, a bcQ inflow and a dry bcH boundary should give the same time steps, fields, clipped volume and velocity-bound counts as before. Selecting muscl_evr should still log the model_hyp value in its error. A model row without boundary series should still report the ignored qsection and extraction times once.